The exchange audit record and the network error each define their own three-value error category (unavailable, refused, malformed), with the same texts. A diagnostic reply and the audit row written for it can therefore drift apart or need conversion between them. They should share one enumeration, so both always name the same category, with no change to the texts written.

Today this header declares AuditErrorCategory and its json Enum specialization next to the record's other enumerations. The network error header has its own ErrorCategory with identical texts and its own specialization, so the same fact has two types. I move the enumeration and its Enum entries into durable/error.h and have the network header alias it. I choose error.h rather than having the network include this audit header because error.h is already the store's shared error home, and the network only needs the category, not the whole record. The header comment here changes to point at the new location. This header probably still needs the category, for the record's error_category field, so I need to check that it includes durable/error.h. The specialization must exist only once, or it becomes a redefinition.

I also drop the phase_direction declaration from this header. audit_event now calls durable::phase_direction after including durable/audit_policy.h, so it probably lives there now, and every other caller needs that include too. A test should pin that the category texts and order stay "unavailable", "refused" and "malformed", so existing audit rows and their digests do not change. It should also check that a network error's category and the audit record of the same attempt compare as one value.